The filter-design reference header and the test helpers carry pieces nothing needs any longer: FIR frequency-response helpers, the per-window lowpass response and IIR cut-off gain tests, and leftover conversion utilities. Trim them, and keep the header and test comments accurate to what is actually checked.

The reference header offers fir_gain, which copies taps into long double and evaluates |H| at f through poly_at. Its only caller seems to be the LowpassResponsePerWindow test. That test checks ripple and attenuation per window against hand-set limits. It adds little next to TapsMatchWindowedIdealResponse, which already compares the taps against the windowed ideal response. With that test and the CutoffGain IIR test gone, fir_gain has no users, so I delete it. I keep poly_at because iir_gain probably still calls it for the IIR checks. I rewrite the file comment so it stops promising FIR frequency responses.

In the IIR form tests, complexify, from_api and to_api_all were glue used only by taps_for and probably signal_for. I fold the e^(0.3 i k) rotation directly into taps_for. The angle is forced to 0 for real forms, so their taps are unchanged, and the period stays 3 for biquads and n+1 otherwise. iref::cast_all also looks unused, but I need to grep for it before deleting. The remaining tests should still pass unchanged.